The data type facts lookup sits on the hot path, because the validators consult it for every bound value, and it costs too much there. Make the lookup cheaper while keeping every answer the same. Any code the table lacks must still answer "unknown", including codes that fall in the gaps between known codes inside the table's range.

Today dataTypeInfo does a std::lower_bound over the sorted kDataTypes table and returns a fresh DataTypeFacts by value, and validateZembricaValue calls it for each parameter of each row. Every cooked code is a multiple of 4, and the table runs from 400 to 888. That lets me build a constexpr array with one slot per multiple of 4 in that range. The lookup becomes an inline range check plus an index, and it returns a reference to facts that live for the whole program. A perfect hash or a switch would also work. The dense slots are simpler, and static_asserts can tie them to the table: its first and last codes must equal the bounds, and every code must be a multiple of 4.

The risky case is the gaps. A slot inside the range with no table row is default-built, so it still reads as "unknown", not supported and zero, which matches the old empty answer. The unknown-code test already covers codes below and above the range and odd codes like 449. It should also cover multiples of 4 that fall between real codes, such as 444, 520, 828 and 864, so that an empty slot can never pass as a real type. Callers that held the result by value still compile, and the validator can take a reference instead.